When a network calculation fails because one of its output files cannot be written, the files from the previous successful run should survive exactly as they were. That covers the section flows, results, statistics, edge and report files. No leftover scratch file should remain either. Otherwise a half-finished run can leave a mix of old and new results that looks valid but is not.

Each output of a run is written through a scratch file whose name is the real name prefixed with "~". A failure while writing one of them should end the run with CalcEnd::FileError and leave calculated false. What I need to guarantee is stronger: none of the earlier run's files is replaced or deleted, and no scratch file is left behind. That has to hold whichever file fails, not only the first or the last. So the scratch files should probably all be written first and only swapped in once every one has succeeded, with the scratch files cleaned up on any failure. The report is written the same way as the others, so it belongs to the same all-or-nothing step. Other code may still need a look to confirm that the report follows this path.

For the test, I run once with a different meanVelocity so the earlier files are distinguishable, then take a snapshot with Files(). For kSectionsFlowsFile, kDataResFile, kStatistFile and kEdgeFinalFile in turn, I create a directory where that file's scratch copy would go, so writing it fails. Then I check for FileError and calculated false. Finally I remove the blocking directory and require the file set to equal the snapshot.